The multiphase inlet setters (temperature, pressure, mass flow rate, velocity magnitude, and mass fractions) send their values to the solver with six fixed decimals. Small values are therefore sent as 0. A flow of 3e-7 goes out as 0.000000, while the caller's own balance still counts it. Extra precision is also rounded away, so 0.1234567 goes out as 0.123457. Each value sent should be the shortest text that reads back as the same float the caller passed. Very large finite values should still be sent correctly, and non-finite values should still be refused.

Right now setInlet checks the value with PortArgs::requireFinite and then formats it with Mirvak::format("%f", ...). setInletMassFractions formats each fraction the same way with "%f". That fixed six-decimal format cannot show a float below 5e-7, and anything smaller is written as zero. The current test even pins 0.0000001f being sent as "0.000000". The solver then sees a zero flow or a zero fraction while the caller counts a non-zero one, so the two sides disagree. Values with more significant digits than six decimals allow are silently rounded as well.

The fix I want is a round-tripping float-to-text conversion. std::to_chars on a float with no format argument gives the shortest text that parses back to the same float. It picks plain or exponent notation as needed, so 300.0f comes out as "300", 3e-7f as "3e-07", and 3.4e38f as "3.4e+38". Raising the printf precision or switching to "%g" would not get there: "%g" still cuts at six significant digits, and a fixed long precision produces noisy, float-to-double widened tails. I'll put this in PortArgs as finiteText, which runs requireFinite first and then converts. Both setInlet and the mass-fraction loop can share it, and the finite check stays in one place. A 32-byte buffer is ample for any float. I should still confirm that the solver's Scheme reader accepts exponent forms like "3e-07" and "3.4e+38", which I'm fairly sure it does.

Mass fractions need the same treatment, because a tiny fraction going out as 0 is the same bug. Each fraction now also goes through the finite check with "a mass fraction" as its label, which it did not get before. Negative values keep their sign and integer-valued floats lose their trailing zeros, so every expected command string in the tests changes.

The tests should pin down several cases. 300 and -1250.5 should come out without padding. 3e-7 and 0.1234567 are the values six decimals would have sent as 0 and 0.123457. 3.4e38 checks that large values still go out whole, in exponent form. For mass fractions, the command should carry 0.2, 4e-07 and 0.7999996. The existing check that only the species count is sent, and not the caller's extra trailing element, stays in place.